A gifplayer stops animating when it or one of its parent controls is hidden, and it picks up again from the same frame once shown. It does not do this when the whole host window is hidden or minimised. In those cases the frame timer keeps firing and the animation advances with nobody watching. That wastes timer work and means the user comes back to a different frame than the one they left. The player should hold its frame whenever it is off screen, including a hidden or minimised host, and play on when the host is shown or restored.

Today SGifPlayer::Play refuses to start the frame timer, and OnTimer2 stops it, on visibility grounds only when IsVisible(true) is false. That check covers the control itself and its parent chain inside the host. It probably says nothing about the host window's own state, because hiding the HWND or minimising it does not change the controls' visible flags. So a player in a hidden or iconic host keeps getting OnTimer2 calls, passes the check, and advances frames. The fix is to widen "visible" into "on screen". That means IsVisible(true), plus a non-null host HWND, plus ::IsWindowVisible on the host, plus not ::IsIconic. Both Play and OnTimer2 should use that one predicate so they cannot drift apart. I want a small private helper rather than changing what IsVisible means for every control, because other controls rely on IsVisible's current meaning.

Resuming works the same way as for hidden controls. The timer path stops on the first tick that finds the player off screen. The comment says the next paint plays on, and a hidden or minimised host does not paint, so no new timer starts until the host is shown again. A null host HWND counts as off screen so that a detached player never runs. The header comment describing when the player animates needs to state the new conditions.

For the test, the existing hidden-control test should become a table of cases, each with a function that hides and shows. The cases are the player hidden, a parent hidden, the host hidden via SW_HIDE/SW_SHOWNORMAL, and the host minimised via SW_MINIMIZE/SW_RESTORE. For each case the test advances time well past the frame delays and checks the frame has not changed and IsPlaying is false. It then shows, pumps, expects IsPlaying, advances one frame delay and expects the next frame. Each case carries a readable label for failure messages.